The small progress windows shown during long work ("Refresh Database" and the "Searching..." window) open wherever the window system puts them, not centred on the screen. The shared base also forces every window into one fixed layout: a message, an optional busy bar, and the files-read and folder lines, which show "0" from the start. The search window is now also used for work that is not a folder walk, so those empty lines make no sense there. I want both windows centred, and each window free to put its own content above the count lines. For the search window, the count lines should appear only once a walk actually reports.

Today ScanProgressWindow takes a caption, a message text and an animation flag. In its constructor it builds a framed panel with a plain-text message label, an indeterminate QProgressBar when animation is set, then lblCount_ and lblFolder_. It always ends by calling ScanReport(0, {}), so the count lines are filled and visible from the first paint. Nothing positions the dialog. Close and Esc are swallowed, which is right and stays.

The base class decides the content above the count lines, but only the subclasses know what they need. TfrmInitialise wants a single sentence. The search window probably wants its own wording and busy indicator, and it must not show "0 files" while it runs work that never reports. So I will drop the text and animation parameters. Instead, the constructor gets a choice of whether the count lines show from the start or from the first report. I will also expose the panel's QVBoxLayout so a subclass can insert its own widgets at index 0. TfrmInitialise then adds its own "Please wait while scanning MP3 collection" label there and asks for the lines from the start, so it looks as it did before. I prefer this to adding more flags to the base constructor. More flags would keep growing with each window, and the layout hook keeps the base small.

With the deferred mode, the constructor hides both labels and skips the initial ScanReport. In ScanReport, after setting the text, I check whether lblCount_ is hidden. If so, I show both labels, call adjustSize because the dialog grows, and centre it again so it does not hang off-centre after growing. The check runs on every report, but it only acts the first time. lblFolder_ keeps its fixed width, so later reports do not resize the window.

For centring, I will override showEvent and call the base first, so the frame geometry is settled. Then I move the frame's centre to the centre of the screen's available geometry. I will use the widget's own screen() and fall back to QGuiApplication::primaryScreen(). If even that is null, which can happen in odd offscreen setups, I return without moving rather than dereferencing null.

Other parts have to change with it. The header should forward-declare QLabel and QVBoxLayout instead of including QLabel. That means CountText and FolderText move out of line, and this file includes QLabel and QScreen. The QProgressBar include goes from here; the search window probably needs it itself now. The header's trailing export of browser/TfrmSearch.h also goes, so every file that reached TfrmSearch through this header needs a look and a direct include. The library window tests already include it directly. TfrmSearch itself must move to the new constructor and build its own content. Its exact mode still needs checking, but deferred is the likely one. The comments about "the walk" become "the work".

Tests should pin these points down. A TfrmInitialise shows its count line immediately, and CountText reflects a zero report before any real one. A window built with the deferred mode has both lines hidden until the first ScanReport, then visible with the given folder in FolderText as the tooltip. After show, and again after that first report, the frame centre should match the screen's available-geometry centre where a screen exists. Esc and close must still leave the window open.